The real-number module can turn a single fraction into its decimal digits, but it has no way to report the digits that two bounds of an interval agree on. When a value is known only to lie between two fractions, the digits worth printing are the ones both bounds share. We need a routine that takes two fractions and a digit length and fills a result with their common leading digits. It should also say whether the two bounds agree completely, and it must work whichever bound is given first.

Today valos offers TORTBOL_VALOS, which converts one TORT into a VALOSSZAM up to KIIRHOSSZ digits and probably raises TULCSORDULT when a remainder times ten grows past 256 digits, as the neighbouring conversion test expects. I plan to add KOZOS_JEGYEK_E. It converts both bounds, keeps the integer part and the leading fractional digits up to the first difference, and returns true only when every digit matches. I am building it on the existing conversion instead of writing a separate digit-by-digit comparison, so that rounding and overflow behave the same way as for a single value.

The edge cases decide the contract. Equal values written differently, such as 22/7 and 44/14, must return true and produce exactly what TORTBOL_VALOS gives for one of them. Swapping the bounds must not change the output: 314159/100000 and 314160/100000 give "3.141" in either order. A difference in the first fractional digit leaves only the integer, so 1/3 and 1/2 give "0". When the integer parts differ, as with 2 and 3, no digits are shared, yet the test expects the line "2". So the integer part of the first bound still gets written and the return is false, which I have to keep consistent. If a conversion overflows, as it does for (10^256−2)/(10^256−1), the result falls back to just the integer part, "0".

The test loops over a table of rows with SCOPED_TRACE. Each row resets TULCSORDULT and prefills the outputs with junk, so any stale content would show up. It compares the kiir output, with its "\r\n" ending, against either the full single-value conversion or a fixed line.